Printing is hard to check on its own. The page layout for the strips and for the help page is probably tied to the live window: it finds pictures and list texts by itself while it draws. So its result can only be tested through a full bench with controls. I want the drawing of a page to depend only on what it is handed: the strip pictures, the two help pictures and the dial table texts. Then its layout can be pinned down directly. That includes how it handles a missing picture or a table row with fewer cells than columns.

The test file now includes "strip/printing.h". Judging by the existing print tests, that part of the code goes from the print dialog all the way to the drawn page. It reads the strip images, the wiring and relay pictures and the dial table from the platform's pictures and controls. The tests there drive it through a fake platform, the way EveryHelpPagePrintsBothPicturesAndTheWholeTableInFontZero does. That route checks the sequence of steps well. It makes it awkward to look at geometry or at odd inputs, because every case needs the window set up first.

I am splitting it in two. "strip/render_page.h" gets the pure drawing: renderStripsPage takes a PageSurface and a list of picture pointers. renderHelpPage takes the surface, the two pictures and a DialTableText of titles and rows. "app/print_page.h" keeps the part that knows the bench, in printPage. It reads the layout from the help page button's text before the dialog opens. It looks up the pictures and the listed table only after beginDrawing, because the dialog runs the event loop. It gathers only strips 1 to stripSlot, clamped to strip::slots. It calls endPageAndJob once the job has started, even when drawing cannot start. I am not moving the lookups into the renderer behind an interface, because plain data is simpler to build in a test.

The edge cases are in the data. A null picture pointer has to leave its place empty rather than move the later strips up, so each strip keeps its slot position. A row shorter than the column count gets empty cells. An empty row still takes its line. Whatever the existing tests include from the old header probably has to move to the new headers.

The new test builds a FakePrintJob without any bench. It passes first, null and third. It expects two pictures, at y 550 and 3 × 550. Then it renders a help page with no wiring picture, the relay picture, and a table with two titles, an empty row and a three-cell row. It checks that the relay picture is at y 1400 and that there is one heading plus 3 × 7 texts. Each cell must have its padded text and sit at columnX[c]. The lines are at 2900 plus 100 per line after the first, with row 0 on the same line as the titles.